Converting lone LF line endings to CR LF gets very slow on large texts with many lines, because the time grows roughly with the square of the line count. The output must stay the same, but the conversion should scale linearly so big inputs are handled quickly.

Today normaliseLineEnds finds the first '\n' and returns early if there is none, if it sits at position 0, or if a '\r' comes before it. Otherwise it walks each later '\n' with find and calls text.insert to put a '\r' in front of any LF that lacks one. Each insert shifts the whole tail of the string, so a text with many lines costs quadratic time. Inserting from the back would still shift memory on every insert. So I keep the same early-exit test and then build a new string in one forward pass: copy the prefix before the first LF, then copy each character, adding '\r' before any '\n' not already preceded by one. At the end I swap the result into text.

Reading text[i - 1] is fine because the loop starts at first, which is non-zero. Checking the source rather than the output keeps mixed CR LF lines unchanged, as before. I reserve an extra eighth of the size as a guess to cut down on reallocations. Tests should cover: no LF, a leading LF, text that already uses CR LF, mixed line endings, a trailing LF, and a large many-line input.